Opening the colour tab reads the colourization history log from disk on the GUI thread whenever the log has not been loaded yet. With a large or slow-to-read history, the editor freezes for a moment just to show a short row of recent colours. The tab should open at once, with its sliders and presets, and the recent colours should appear as soon as the history is available. An unreadable history file should leave the tab usable with only sliders and presets, and a second tab opened after loading should show the colours immediately.

Today the ColorTab constructor checks `store_.chronologicalLogLoaded()`. If the log is not loaded, it calls `store_.loadChronologicalLog()` synchronously and then `rebuildRecent()`. The tab is also connected to `ColorizationHistoryStore::chronologicalLogChanged`, so it already rebuilds the recent swatches whenever the store announces a new log. The one piece that blocks is the first read, which happens on the GUI thread while the widget is being built.

The fix I want is to ask the store to read the log on a worker and let the existing `chronologicalLogChanged` connection do the rest. If the log is already loaded, I rebuild right away. Otherwise I call `loadChronologicalLogInBackground()` and skip the rebuild, because an empty history would only produce an empty row that gets rebuilt anyway. Another option is to keep the synchronous load but defer it with a queued call. That still stalls the GUI, just later, so it isn't worth it. The store needs to expose `isLoadingChronologicalLog()` so that a second tab built while a load is running does not start another one. Whether the store already deduplicates loads that are in flight still needs a look. The header comment on ColorTab should also say that the load now happens off the GUI thread.

There are a few edge cases. A history file that fails to parse should be reported and moved aside, and it should still end as "loaded", so `chronologicalLogLoaded()` becomes true with nothing in it and the tab keeps only sliders and presets. A tab destroyed before the load is published is covered by Qt's automatic disconnection on destruction, since the tab is the receiver. The worker must not touch the GUI. The publish has to land on the GUI thread, probably as a queued emit, and I should confirm the store does that.

Existing tests assumed the colours were there right after `makeTab()`. `ASwatchSetsTheColourThroughItsDisplayColour` records into the same store and then immediately asserts one recent swatch. It should now wait for it with `QTRY_COMPARE`. `RecentSwatchesFollowTheHistoryAndNotTheSliders` should wait with `QTRY_VERIFY(store.chronologicalLogLoaded())` before it starts recording, so a late publish cannot rebuild the swatches in the middle of its checks. Other test suites that rely on the history, such as the icon tab suggestions, will probably need the same wait.

The new tests should first have a separate `ColorizationHistoryStore` write two entries, with hues 40 and 200, to the shared log file. Then, right after building the tab, they should check three things: the log is not loaded, a load is in progress, and there are no recent swatches. After waiting for the load, there should be two swatches, newest first, with hue 200 before 40. A second tab built over the loaded log should show both at once and not start another load.

A further test should write "{ not a log" into the log file. It uses `test::LogCapture` to silence the store's warning, waits for the load, and checks that there are no recent swatches while the presets are still all present. This needs the `QFile` and `LogCapture` includes, and it relies on `storageDirectory()` and `logFileName` being reachable from tests.